When a .gr file cannot be opened, the error box only says "Impossible d'ouvrir le .gr": no path and no cause, whether the file is missing, unreadable, a directory or a pipe. The failed attempt also wipes the console of the graph still on show. The box should name the file and a French reason, the console should be kept and gain a line about the failure, and read failures after opening should also end the console with a line.

Today the header offers only the fixed `text_cannot_open`, and `open_regular_file` folds every failure into one invalid descriptor: a failed `open`, a failed `fstat`, a file that is not regular, and a failed `fcntl`. That leaves no way to say why. `load_graph_file` also calls `start_load` before opening. Judging from the old test, where the console becomes just the separators after a failed open, `start_load` resets the console, so the previous graph's log is lost even though the graph itself stays. My plan is to have `open_regular_file` report a reason: map `errno` to French through `open_failure_reason` (a number for unlisted errors), with `reason_directory` and `reason_not_regular_file` for a descriptor that opened as something else. I use my own table and not `strerror` because the messages must stay in French, while `strerror` probably follows the C locale. `errno` has to be read right after the call that failed.

Then `start_load` moves after a successful open. On failure, `cannot_open_line` goes to the console and `cannot_open_text` to the box. For failures after opening, `read_failure_line` turns the box text into a single console line by dropping `read_error_heading` and joining the remaining lines with " — ". `read_demand_file` needs the new signature but can keep its own message. Tests should cover a missing file, a directory and a FIFO, checking the exact box text and that the console is the old text plus one line, and also check that read failures end with their line.